Every attribute setter for controls and panels currently does the same thing by hand: it compares the new value with the stored one, writes it, and marks the control or panel changed. Kind checks for list-like and numeric-like controls are also repeated in many places. I want this shared logic in one place so setters stay consistent. Setting an unchanged value should not mark anything changed.

The attribute code in this header's namespace works on Control and Panel models and flags them with Touch. The setters probably each write the field and call Touch themselves. Some may touch unconditionally and so trigger redraws when nothing changed, or differ slightly in how they compare. I'll add a small template helper, overloaded for Control and Panel, that returns early when the field already equals the value and otherwise assigns and touches. I chose two overloads over one generic template on the owner type so only those two model types are accepted. The field type must support ==, which rules out types like float arrays unless they provide it. Passing the value as const T& means callers have to match types exactly, or deduction fails on mixed int/enum literals.

I'll also add IsListKind for ring and list box, and IsNumericKind for the numeric, slide, toggle, binary switch, LED, color numeric and command button kinds, so the sites that dispatch on CtrlKind share one definition. The .cpp setters then need converting, and each existing kind test should be checked against these sets before it is replaced. Tests should pin down that setting an equal value leaves the changed flag clear, that a differing value sets it, and which kinds each predicate accepts.